The full-screen tests define two fixtures, FullScreenManaged and FullScreenKeysManaged, that differ only in their base class. Each copies the same SetUp override: run the base setup, then start the window manager unless it failed fatally. That duplication is easy to let drift, and it will grow as more suites want a managed variant. One shared way to say "this fixture, under a window manager" is wanted.

Today the file spells out SetUp twice. Each copy calls the base fixture's SetUp, checks HasFatalFailure, and only then calls StartWindowManager. The two copies match apart from the base, so the repetition is the whole problem. Other program_x11 suites will probably want managed variants too, and each would repeat the same lines. I'd rather have one class template over the base fixture, UnderWindowManager<Base>, in its own header next to FullScreenUnderX.h. That header will carry the SetUp override once. Here the two fixtures become using-aliases, so every TEST_F keeps its fixture name and the test names stay the same.

I'm using a template because a single intermediate subclass couldn't sit above two unrelated bases like FullScreen and FullScreenKeys. The template has to keep the HasFatalFailure guard, so a base that failed setup doesn't go on to start the window manager. StartWindowManager must be reachable from the template, probably as a protected member that every base inherits. I'll still need to confirm that. No new test is needed. The existing managed tests pin the behaviour, and they should pass unchanged under their old names.